The source doesn't follow one consistent layout. Trailing comments sit at different distances from the code. Namespace-closing comments use one space where two are wanted. Include order and line wrapping differ between files. The goal is one uniform formatting style across the project, so that diffs stay about content and reviews don't stall on whitespace.

In this header, the trailing comments after CatalogueTables, UserTables and Indexes are padded out to a far column. The namespace close reads "} // namespace BankSchema" with a single space. The schema source, the backup benchmark and the backup tests have the same kinds of inconsistencies. Those include one-space namespace comments, long QStringLiteral calls and range-for initialiser lists wrapped by hand, macro continuations not aligned, and includes split into separate groups. The cause is the lack of one agreed formatter configuration, probably driven by a clang-format file, so each file drifted on its own.

I want the formatter to be the single source of truth rather than patching layout by hand. So this header gets two spaces before trailing comments and before the namespace-closing comment. The other files are reformatted in the same pass. Nothing semantic may change: the declarations, SQL text and statement order stay identical. A check should pin that down by running the existing schema, backup and restore tests unchanged. Ideally a format check also runs, to keep future drift out.